The JSON output test checks that odd file names survive every command, but it only uses three samples: a newline in the name, a Latin-1 byte, and one control byte. That leaves most control bytes and the high bytes untested. We want a name that carries every control byte and every byte above ASCII, and we want it to go through the transfer command too. That way any byte that gets mangled or dropped in the JSON report is caught.

The test EveryCommandPlannedOrRunGivesOneDocumentOfTheSameFormWithOddNamesKept writes quarter JPEGs for roma, cafe and ctrl, then runs each command and hands the output to checkDocument. Those three names cover a newline, the single byte 0xE9 and 0x01. Nothing covers the full range. A report encoder that handles those bytes correctly could still get other bytes wrong, such as 0x7F, tab, carriage return, or bytes that look like the lead byte of a UTF-8 sequence. I will build one more name, odd. It is "04  ", then every byte from 1 up to 255 that is below 0x20 or at or above 0x7F, then ".jpg". Byte 0 is left out because a file name cannot hold it, and the std::string built by appending would not stop there anyway. The printable ASCII range is skipped so that '/' never appears.

Adding another command would be one option. Instead I add a second --name to the existing transfer case, so the one document has to report two odd files side by side. That probably relies on transfer accepting --name more than once, which I need to confirm. The test has to pin down that every byte round-trips through the JSON document. The report code's includes are being tidied as well, since <map> goes away. I still need to check whether that code changes how names are escaped.